The open dialog's "Images" filter lists every format the image library's reader happens to support. That includes things the app does not really open, such as SVG or icons, and it leaves out formats it does open, like HEIC. The filter should offer exactly the formats the app treats as openable. It must agree with how drops and extension checks decide what opens.

Today openPanelNameFilters walks QImageReader::supportedImageFormats() and adds a lower- and upper-case glob for each format. So the dialog's offer depends on whichever Qt plugins are installed on the machine. It can't include formats that are read outside Qt's plugins, and HEIC is probably one of those now that loading checks isHeifFile and reads it separately. The rest of the opening rules are moving to a single table of opened formats: isSupportedPictureExtension now defers to isReadablePictureExtension, and drops check that table's extensions and MIME types. The dialog should read the same source.

I'll loop over openedPictureExtensions() from the picture loader header and keep the same pattern building, with both cases and the single "Images (…)" entry. That lets me drop the QImageReader include from this file. I considered filtering Qt's list against the table instead, but that would still depend on plugins and could never add HEIC. A test that the filter's patterns match the table, including upper-case variants, would pin this down. The existing desktop-entry test already checks that each listed extension has a decoder.